Some lines in cmdGerar, and in the headers and tests that go with it, run past the column limit the rest of the codebase keeps. Their trailing comments also drift out of alignment. They should be rewrapped and realigned to match the project's usual formatting, so that reviews and later diffs stay readable. Behaviour must not change.

In cmdGerar, the lookup of the entity name from TABEMPRESA puts the emptiness check and the assignment to in.entityName on one long line. The SIOPS_TIMING diagnostic breaks its stream expression at an awkward point, leaving " s\n" alone on a continuation line. Neither line changes what the code does. They are only too wide or wrapped clumsily compared with the limit the other files follow. The same kind of drift shows up in the table header's aligned comments and in some long test lines. The cleanest fix is to reformat all of them together.

I move the assignment onto its own indented line under the if, with no braces, so the statement stays the same. I break the timing output after setprecision(3), so that secondsInDatabase() and its unit sit together. Nothing logical changes. The query, its parameter, the condition and the message text all stay exactly as they are. The existing generation tests should keep passing unchanged, and no new test is needed.